A lone partial mark in a bubble (a half disc, a tick, a smudge) passes the threshold as easily as a real fill. Today the reader then returns its value as a plain, silent answer. Such cells should be flagged for review, or read as several or blank, because the user could not judge that mark either. This has to hold on dark copies on grey paper at low resolution too.

Right now the reader decides a cell on its scores alone. Any single bubble above the sheet threshold becomes Ok with that bubble's value, whatever shape the ink has. The kit truth follows the same rule: a cell with no Full mark and one faint mark accepts that mark's value as "ok", whether the mark is partial or light pencil. That is why "partial" expects {"E"} and "partial beside full" expects {"B"}. I split faint into partial and light. A light mark is a whole disc in weak pencil, so it may still be read silently. Any partial mark leaves the cell with no acceptable silent value. In the reader, an Ok decision keeps its status only when the chosen bubble's ink is a filled disc. Otherwise it becomes Doubtful and keeps the value.

In this case table the partial_marks comment now states that rule. I also add a harder case on kavrin-160: a DarkCopy print on grey paper at 150 dpi with JPEG quality 55 and more partials. The letters under a half disc print black there and the paper is darker, so the shape judgement must read ink against the local paper and not against white. This case should catch a judge that reads printed letters as ink, or a half disc on grey paper as a full disc.